The store's thousand-hit cap and the tracker's five-hundred-per-start limit are tested separately, and both tests preload the same store. The cap is only checked against the store directly. I want a single tracker-level test that checks both limits through the tracker. It should show that the 1000th hit is still accepted and stored, that later hits fail with the store's error (its domain text and code), and that hits past 500 in one start fail with the tracker's own error. The tracker test should not need the store's header, and its over-long lines should be wrapped.

`FiveHundredHitsPerStart` preloads the store with 1000 rows through `SQLitePeer`, so every hit in the new start fails cheaply with the store-full error. It then checks that hits 501 and 502 fail in `kOATrackerErrorDomain` instead. The store's own test file has `AThousandHitsAtMost`, which preloads 999 rows, accepts "the 1000th", and refuses "the 1001st" with domain "com.orvane.analytics.OAPersistentEventStoreError" and code 0xBADE7A9. The two tests overlap a lot. The cap is also only proven at the store layer, not through what users actually call.

I'll merge them into `AThousandStoredAndFiveHundredPerStart`. The preload becomes 999 rows, so the first hit of the new start is the 1000th. It must succeed with no error, and the events table must then count exactly 1000. That first accepted hit still counts toward the start's 500, so the failing loop runs from 2 to 500, or 499 refusals. After those, hits 501 and 502 should hit the tracker limit exactly as before. The boundary matters here. Starting the loop at 1 would make its last pass the start's 501st hit and fail on the tracker's domain.

For the error domain I'll compare against the literal string rather than `kOAPersistentEventStoreErrorDomain`. The store test already pinned that exact text, and the text is what a caller sees. Using the literal also lets the tracker test drop its `OAPersistentEventStore.h` include. I need to check that nothing else in this file uses that header before removing it.

The store test also asserted the stored count stays at 1000 after the refusal. At tracker level I want the same check after the 499 failures: refused hits must not leave partial rows or bump an in-memory count. I'll read it through `tracker->storedEventsForTesting()`. That accessor probably needs adding to the tracker if it isn't already there, forwarding the store's `storedEvents()`. The raw `COUNT(*)` through `SQLitePeer` only checks the table, so the accessor also catches a counter drifting from the rows. Once this test covers everything `AThousandHitsAtMost` did, I'll delete that test from the store's file.

I'll also wrap lines that run past the column limit. The delegate override's signature gets its `unsigned failed` parameter on a continuation line. The expected-paths loop in `SeveralThreadsTrackingAtOnceLoseNothing` gets braces so its body fits. In `HitRefusedWithA4xxLeavesTheStore`, the refusal lambda's parameter becomes `h` so the call fits on one line. None of this changes behaviour.

The test should pin four things. The 999-plus-one boundary accepts without error and leaves exactly 1000 rows. Every later hit up to the 500th of the start fails in the store domain with 0xBADE7A9. The stored count stays at 1000 through those failures. Hits past 500 switch to the tracker's domain. Per-iteration messages carrying `i` will show exactly where the counting goes wrong if it does.